When the editor is installed in a standard layout, with the program in bin/ and its companion files under share/addressbookeditor, it cannot find its wording catalogue, resource sets, help or destination marker. It only looks beside its own executable. It should also work from an installed tree, and build trees and bare copies should keep working as they do now.

Today every lookup of companion files goes through platform::executableDir(). The session loads the catalogue from that folder plus "/wording/", markerFilePath() appends "/destination" to it, and editorFolder() returns it. That is correct for a build tree, where the files sit beside the binary. An installed tree instead keeps them in ../share/addressbookeditor relative to bin. I want one function that picks the folder, and I want the callers switched to it. Making the layout relative to the executable, rather than an absolute prefix, keeps a relocated install working, and I let the build override the relative path through a macro.

The order of preference matters. A wording/ folder beside the executable wins, so a build tree that also happens to sit next to a share/ folder still uses its own files. Otherwise I take the installed folder if it exists as a directory. I check this with stat, so a plain file of that name does not count. If neither is found, I fall back to the executable's own folder, so a bare copy never reaches elsewhere.

The installed path needs lexical normalisation to drop the "..". It also needs any trailing slash stripped, so later joins do not produce "//".

I split the logic into dataDirFor(executableFolder) so a test can build temporary trees. The test should cover the build, installed, both, bare, and file-instead-of-folder cases. The header comments in the session, start-up and marker headers need updating to match.